Date text such as "#2023-02-30#" or a string like "2023-02-30" currently either parses through fallback paths or fails with a vague "is not a date". Impossible dates and out-of-range dates should be rejected outright, and conversions should give distinct errors for each case.

Right now date::ParseText returns a plain bool. When it fails, both the lexer's ParseDateLiteral and the runtime's ToDate fall through to other parsers: the m/d/yyyy sscanf path in the lexer, and ParseDateLiteralText then ParseNumberText in ToDate. A string that ParseText recognises as date-shaped but rejects, such as day 30 in February or a year beyond the supported range, still reaches those lenient fallbacks. It can then be accepted wrongly or end in the generic "is not a date" message. I am changing ParseText to return a four-way result: kDate, kImpossible, kOutOfRange and kNotADate. Only kNotADate should continue to the fallbacks.

In the lexer both failure kinds simply return false, because the literal is invalid. In ToDate, kImpossible raises kTypeMismatch with "is not a possible date or time", and kOutOfRange raises kOverflow. Every other caller of ParseText needs a look, since the return type changes. Tests should cover an impossible day, an out-of-range year and a valid date in each path, and check that non-date text still reaches the number fallback.